The main window's status bar shows each poll's outcome, for example the ready text or "(SNMPClass) SNMP request timed out!". Nothing checks that a screen reader can get at that text. A blind user needs to find the status when walking the window from the top. The user also needs to be told when the status changes, say when polling starts timing out after the device goes away. The wanted outcome is a main-form test proving the status panel reads right, is described as "Status", and announces each change.

Today the main-form tests look at the status only through waitForStatus, which reads the visible text. They say nothing about what assistive technology receives. A panel can show the right words and still go unheard in three ways. Its accessible name may not follow the text. It may not send a NameChanged event when the text changes. Or it may sit where the accessible tree does not reach from the window. Qt also throws away update events unless an assistive technology is attached. So a test that only installs an update handler would see nothing, and the recorder from the shared widgettest accessibility helper has to switch accessibility on for its lifetime.

I will build the recorder before start() so that the first transition to kReady is caught. Then I check three things on panel 0 of MainStatusBar: the accessible name equals kReady, the description is "Status", and a NameChanged event was announced. Next I clear the recorder and shorten the LED binding's request timeout to 20. Resetting the agent should then make the poll fail with the SNMPClass timeout message. That lets me assert the name and the NameChanged announcement against the failure text, proving the announcement fires on a real change and not only at start-up.

For reachability I walk from the form's own accessible interface down through its children, comparing Name text. I prefer this to asking the panel directly, because a screen reader starts from the window. The walk returns false on a null node and stops past depth 12, so a cyclic or odd tree cannot hang the test. If the panel's accessible side does not yet hold up, the panel code probably needs to change along with this test.